The program can only print its result to standard output, where the shell may alter the bytes and an interrupted run leaves a half-written file. Users want a `--output FILE` (`-o`) option that writes the result as exact bytes and leaves FILE either whole or untouched.

Right now parseArguments returns a ParsedArguments with just a request and a list of errors. A mode that stands alone gets back its request and no errors. Otherwise every fault is collected and returned as lines, or the request is handed back. Nothing in it carries a destination file, so a caller has nowhere to learn one from. With the new Output kind and its catalogue entry in place, the parser has to read the option once through options.toReadOnce(OptionKind::Output) and pass the bytes on in a third field of ParsedArguments.

An empty value must be refused here rather than later. I add it as a fault at the option's position, named by optionName, with the text "\"\": no file name", so it sits among the other faults in argument order. A fault means the result carries no file. Every return has to fill all three fields, the early alone-mode one included. Tests should cover `-o ""` being rejected, a given name passing through as its bytes, and no file name coming back when other faults occur.